Alt with a letter fails to open a menu whose caption contains a literal ampersand ("&&"). The opener picks the wrong letter, or picks '&' itself, for a caption like "Save && Load". It should find the same marked letter that the menu bar underlines, so the shortcut the user sees works.

OpenMenuByMnemonic finds the first '&' with indexOf and takes the character after it. An escaped "&&" is therefore read as a mnemonic. For "Save && Load" the mnemonic becomes '&' instead of falling back to 'S'. In a caption that has a literal ampersand before the real marked letter, the real letter is missed. MarkMenuLetters already relies on a helper, MarkedLetter, that skips "&&" pairs. But that helper sits in an anonymous namespace in the language applier, so the two places disagree about what the marked letter is.

I could copy the skipping loop into the window code. Instead I take MarkedLetter out of the anonymous namespace, declare it in settings/language_applier.h, and include that header here. The rule then lives in one place. The fallback when there is no mark is unchanged: the first character of the trimmed caption, or nothing for a blank caption. A trailing lone '&' still falls back too. Tests should cover "Save && Load" opening on 'S', a caption with a literal ampersand before a marked letter opening on that letter, and plain "&File" still opening on 'F'.